When the vocabulary test ignores letter case, it folds case using the desktop's locale, not the rules of the language the user is typing in. On a Turkish desktop, answers in English or other languages therefore compare I and i wrongly. Turkish answers on a non-Turkish desktop miss the pairing of I with ı and İ with i. Case matching should follow the language of the answers. "ILIK" should count for "ılık" and "İYİ" for "iyi" in Turkish. "IYI" should not count for "iyi". "ISLAND" should count for "island" in English, whatever the desktop locale is.

Today LoadSettings sets m_judge.locale to a default-constructed QLocale, so the judge's case handling follows whatever the process default locale is. That is the wrong source. The letters being compared belong to the language of the answers, and the desktop locale has nothing to say about them. Under a Turkish default, an English answer probably folds "I" to dotless "ı", so "ISLAND" fails against "island". Turkish answers on an English desktop go wrong the other way.

The language the user types in is not always answerLanguageIndex(). In a comprehension (listening) test the answers are in the question's language. LoadDiscardList already works this out inline. I will lift that choice into one accessor, answeredLanguageIndex(), and use it both for the discard list and for the judge's locale, so the two cannot drift apart. I will set the locale in Prepare, where the vocabulary file and its language indices are known, rather than in LoadSettings, which runs without them. I will map the language index to a case-folding locale through LanguageCaseRules. I still need to check that it returns Turkish rules for the Turkish index and neutral rules for the others, and what index 13 means in the file format.

The test should force the process default locale to Turkish and restore it afterwards with a scope guard. It should write a .lif file whose SecondLanguage is either English or Turkish, then reload and check CheckAnswer. The cases are an English capitalised answer being accepted, Turkish ılık/ILIK and iyi/İYİ being accepted, and iyi/IYI being rejected. That last case shows the Turkish rules really apply and are not simply loosened into a catch-all.